A saved resume point whose path is a text file, a NUL and then ".flac" can still pass as a FLAC file. The system and the engine would only see the part before the NUL, which is the text file. Such an entry should be refused like any other non-FLAC one, and resume at 0.

The resume point's stored values are probably checked by name and by whether the file can be read. A name ending in ".flac" passes the suffix test. A readable-file check that passes the string to the system would then open "notes.txt", the part before the NUL. Rather than add a special case to the resume code, I am making the shared readable-file check refuse any path that contains QChar::Null. The VLC deck will refuse such a path too, and MPRIS OpenUri will go through the playlist's listability check. That way every entry point rejects the case in its own way. I still need to confirm that the resume path really goes through that shared check.

In storedValues_data I am adding a row next to "not FLAC". It holds "notes.txt", a NUL and ".flac", together with a position that is otherwise good. It expects the entry to be refused and the position to be 0, which pins down that the NUL cannot sneak the text file through.